The per-triangle tangent computation still builds its result by writing into a default-constructed vector one index at a time. That works against the intent of avoiding round trips through memory in this hot path. It should produce the vector directly, with identical results.

Right now triangleTangent computes the reciprocal determinant r, falling back to 1 when det is 0. It then default-constructs an Ogre::Vector3 and fills tangent[i] in a loop before passing it to normalised. Going through operator[] hands out a reference into the object, so the compiler probably has to keep the vector in memory rather than in registers. The nearby comment says we compute component by component precisely to skip the vector operators' trips through memory, so the loop partly undoes that. The default-constructed vector also briefly holds unset components, which may draw warnings.

I'll move the per-component expression into a small lambda taking the index and construct the Vector3 from its three results in one step. That keeps the arithmetic and its order per component unchanged. Results should therefore be bit-identical, including in the degenerate det == 0 case. A test should compare tangents for ordinary and zero-determinant triangles against known values.